Offsetting a closed loop sometimes returns nothing, even though a valid offset outline clearly exists. This happens on noisy outlines where the offset passes very close to one of its own self-crossings, within about 0.001. In that case the cleanup of the inner tangle leaves the outer outline unable to close, every candidate is thrown away, and the caller gets an empty result. Offsetting should never lose the whole outline this way. If no clean result can be closed, the operation should still return a usable outline and not nothing.

Right now CSmartLoop::OffsetLoop builds a scratch chain in one pass. It makes an offset copy of each section, puts the corner joints in after the offset of their first section, and updates the boxes. It reverses the chain if the source is clockwise (area <= 0), marks the self-crossings and splits at the cuts. It then calls DropStretchesNearSource to remove every stretch closer than d to the source, and chains what is left into loops. A filter pass follows. For a counter-clockwise source it drops loops with the wrong sign or with an area larger than the source's; for a clockwise source it drops clockwise loops with less area than the source's. It drops loops whose midpoint is closer than d to the source. The survivors get their start moved to the point nearest the source's start, inherit the flags and height, and have their box defined.

The failure comes from DropStretchesNearSource. When the true outline passes within about 0.001 of a crossing inside the tangle, the cut pieces near that crossing can fall inside the near-source test. Dropping them then removes a link the outline needs. ChainLoops can no longer close the outer loop, so it returns no loops, or only fragments that the filter throws away. The result is null.

I don't want to loosen the tolerance inside DropStretchesNearSource. Any threshold I pick there trades this failure for another one, where some inner tangle survives. Instead I will keep the current path as the first try and add a fallback. If filtering the dropped version gives nothing, I rebuild the whole chain from scratch without dropping the near stretches, chain it, and filter that. The loop filter still applies the midpoint distance check and the area bounds, so a lot of the tangle is still rejected. The comment must say plainly that the inner tangle may then cut into the result. That is a worse outline, but better than an empty one.

To do this, I wrap the build-and-chain step in a lambda that takes a dropNear flag, and the filtering step in a second lambda. The SourceGrid is built once, outside both lambdas, because it depends only on curve. srcStart is also computed once. The chain has to be rebuilt in full for the second try, not reused. SplitAtCuts and ChainLoops consume the scratch chain, and offsetCopy is cleared at the end of each build. So calling the builder twice with fresh Offset copies is correct. The clockwise reversal and un-reversal stay inside the builder, so each attempt handles its own orientation. Loops the filter rejects are deleted as before, so the first, failed attempt leaks nothing.

There are some edge cases. When the first pass gives any loop at all, behaviour is unchanged, including the d < 1e-6 copy path and the null-curve path. When the fallback also filters to nothing, the function still returns null, as it should for a real collapse, such as an inward offset wider than the shape. The cost is doubled only in the failing case.

For tests, the noisy-star offset test is where this shows up. It checks that every point lies at distance d, with a mitre allowance, and it checks the area against the mitre wedge correction. Other tests will probably want that wedge sum too, so it is worth factoring out as a shared helper. A test should pin down that a loop whose offset grazes a self-crossing now returns a non-empty result. It should also check that the usual stars keep their distance and area bounds, so I can confirm the fallback only runs when it is needed.